Several record classes each hand-roll the same "read the first row of a query as a lookup" logic. Crop lookups, pathogen lookups, import-requirement lookups and the named-parent helpers all do it, and the copies already differ. One reads a CropID as text and converts it, while others read it as a number. The wanted outcome is one consistent behaviour for found, not found and failed across all these lookups, so fixes apply everywhere at once.

Right now NameOfParent and IdOfParent each build a store::Query, bind one value, and return Failed when Exec fails. If Next yields a row they return its text or its number narrowed to qint32. Otherwise they check main.Errors() to choose between NotFound and Failed. The pathogens file has private FirstNumber, FirstText and AsId helpers, import requirements has its own FirstId, and Crops::FirstCropId goes through store::ReadFirstText and toInt. That last path is different in kind: it reads an ID as text rather than as a number.

I want three shared functions declared next to Lookup: FirstNumberOf, FirstIdOf and FirstTextOf. They take the connection, SQL, a QVariantList of bound values and a column. Moving the private copies there is better than making one of them public in its current file, because every records file already includes the Lookup header. Putting store::Connection behind a forward declaration keeps that header light. Here the two functions shrink to a call with {id} or {name}, and the SQL they build stays the same. The pathogen, crop and import-requirement files drop their local copies. Pathogens also picks up an include of records/crops.h, which probably depends on where the definitions end up, and I still need to check that.

Edge cases a test should pin down:
- Exec failing gives Failed.
- No row with an empty error list gives NotFound.
- No row with errors recorded gives Failed.
- A found ID is narrowed to qint32.
- FirstTextOf's documented contract is trimmed text, empty when null. The old NameOfParent used query.Text directly, so whether names now get trimmed needs a check and a test.